The undo code in the journal writes its "undo" and "undone" records, but the run's in-memory journal does not follow them. While the undo runs, and after it ends, the journal still reads as it did before, so code that asks the journal gets the wrong answer. An undo can also begin on a journal it should not touch: one that belongs to another update, or one this run is still writing. After the undo, the journal file goes back into the backup folder, but the journal still records its old path. The journal's state and path should match what is on disk at every step.

Today JournalBeginUndo goes straight to bringing the kept journal back beside the installation and then appends a kJournalUndo record. It never checks whose journal it holds. JournalEndUndo appends kJournalUndone and ignores whether that write worked. If the undo left nothing unrestored, it removes the originals. Then it calls ReplaceFileWaiting to move the journal back into the backup folder and ignores that result too. The only place the undo shows up in memory is the `undoing` flag, which is set when records are read at load time. So during this run nothing in memory changes, and journal->path still names a file that may no longer be there.

The journal's state now lives in journal_record.h's table, which has unfinished, complete and undoing states. I want the undo to move through that table with JournalMoveTo, and not to set flags off to the side. At the start I refuse unless JournalIsThisUpdates holds and the state is not kJournalActive, and I return false before anything is touched. After the kJournalUndo record is written, unfinished moves to undoing-unfinished and complete moves to undoing-complete. A journal already in an undoing state stays where it is. That case is an earlier undo that never ended, which this undo simply carries on. The end of the undo moves the state back only when the kJournalUndone record was actually written. The path is updated only when the move into the backup folder succeeds. If it fails, the journal still points at the file where it really is.

A test should check several things. Starting an undo on an empty journal, another update's journal, or an active one returns false and writes no record. The state goes complete, then undoing-complete, then complete, and the same holds for unfinished. An undoing state is left as it is when an undo begins again. After the undo ends, the path names the backup folder's file only when the move succeeded. The checks in JournalMoveTo (MoveAllowed) probably need to allow these moves, so that still needs a look.